The PSD reader can return individual layers, but it has no way to get at the flattened composite image that every PSD file stores after its layers. Some documents have no layers at all, so for them nothing can be read. The merged image should be readable for 8-bit indexed and greyscale-like documents, with the document's palette where it has one and a grey ramp where it does not. 1-bit bitmap documents should also be readable, mapping 0 to white and 1 to black. Unsupported depths, empty documents and bad compression or rows should fail with the usual error codes rather than producing garbage.

Today QvPSD can open a document and ReadLayer can pull individual layer channels into grey or RGB images, but nothing reads the composite section at mDataPosition. That section starts with a big-endian compression word and then holds one plane per channel, either raw or PackBits. I want a reader that returns the first channel of that composite as an indexed image the caller owns. An indexed image fits because it covers both cases I care about. Indexed documents carry a 768-byte palette in mColorModeData, laid out as 256 reds, then 256 greens, then 256 blues. Greyscale and other 8-bit documents have no palette, so a 256-entry identity ramp serves. I could build a QvGrayscaleImage for the non-indexed case, the way ReadLayer does, but one result type is simpler for callers.

Bitmap mode at depth 1 needs separate handling. Its rows are packed at (mColumns + 7) / 8 bytes, and in PSD a set bit means black. So I use a two-entry table, white then black, and unpack each bit MSB-first into one index per pixel. Every other depth throws kQvErrLayerDepth, which the header should document as 40. Zero rows or columns throw kQvErrData (28).

Order matters for the error codes. First I check that the file holds the two compression bytes with QvCheckFileHolds, so a truncated file reports the early-end error (18). Then I reject any compression other than kRaw or kPackBits as data damage. QvCheckImageSize runs before allocating. The allocation is nothrow and turns a null result into kQvErrMemory. I hold a QvReadBudget for the whole call so the image and the decode share one read budget, like the JPEG and TIFF readers' new shared-budget tests expect. For the row decoding I lean on the existing QvReadPSD::ReadCompositePlanes, asking for one plane out of mChannels (or 1 if that is zero). It calls back per row, and I copy into the locked pixels at y times the image's row bytes, since the image's row stride may differ from the packed row length.

Tests should cover these cases:
- an indexed document's palette entries coming through;
- a greyscale document mapping value v to grey v;
- a bitmap document whose bits unpack to 0/1 with white at index 0;
- PackBits and raw both decoding identically;
- depth 16 giving 40, an empty document or compression 2 giving 28, and a file cut inside the compression word giving 18.